Every caller that opens a ledger window today has to open veladata.mdb and parameter.kdb itself, keep the two handles alive, and pass them into the window's constructor. The tests and the benchmark each repeat this setup. The window should take its databases from the application context it already receives, so that opening and closing them happens in one shared place rather than at every call site.

Right now the test fixture's SetUp calls vela::Database::open twice, once for each file, and shares a single err string between the calls. The results are held in two unique_ptrs, and TearDown resets them after the window. open() then passes veladata.get() and parameters.get() into LedgerWindow. The benchmark Session does the same thing. The header already documents that parameters may be null, so the caller carries the contract that the window should own. The constructor is also changing to LedgerWindow(ctx, kind) and reading from the context, so the fixture has to drop the pointer arguments. It should call ctx.db.openAll() in SetUp and ctx.db.closeAll() in TearDown.

I still want veladata and parameters available as names in the fixture, because other tests probably query them directly. They become raw, non-owning pointers taken from ctx.db.veladata.get() and ctx.db.parameters.get(). Ownership stays with the context. The teardown order matters: the window has to be reset before closeAll, or it would keep dangling database pointers. The assert should now report ctx.db.veladataError. The tests should confirm that a window built only from the context still loads rows. The absent-parameters case, where no parameters are read, probably needs a look as well.